Right now a caller can only tell whether an update run worked by piecing it together from side effects: the status label's tag, the button states, any boxes shown, and whether an exception surfaced. libcurl's reason for a failed request gets printed only from inside the message-box hook. The run should report its own result: up to date, updated, or failed, along with why. The TLS tests should then check that result directly.

The TLS test's runWith currently returns only the status label's tag and the recorded boxes. Whether the engine considered the run a success can only be inferred from those. The CLI does the same kind of guessing: it combines button states, an errorShown flag, FatalException and the tag. It also pulls libcurl's error text out of lastRequest inside messageBox, which depends on the box being shown right after the failed request. The update thread is going to carry an UpdateOutcome in its outcome member, set from runUpdate's return value or from a caught exception. So the test harness should take thread->outcome after WaitFor and add it to TlsOutcome as engine.

The refused-certificate rows are the edge case I care most about. For those, the result must be failed, and requestFailure must be non-empty, because libcurl describes the refusal. The rows that reach the server must report upToDate. Checking requestFailure only for being non-empty is deliberate, since libcurl's exact wording is probably not stable across builds. The other update-run tests get matching checks on result, reason and endsProcess.